Re-encoding a large one-bit picture that needs a quarter turn is still noticeably slower than copying its unturned twin. The test only accepts a turned copy that takes under twice the twin's time plus a quarter second, and a loaded machine uses most of that margin. A turned bilevel copy should cost about what its twin costs, so the shared twin-cost check can hold it to the same standard as turned photos. The turned pixels must still match the toolkit's own turn exactly for every orientation and size.

Today `RvBilevelTurn::quarterTurned` creates its output as a plain `QImage` with the height and width swapped. It walks the source in 64-row by 64-byte-column tiles and, inside each tile, takes eight rows at a time. It gathers one byte from each row into a 64-bit block, transposes the block with `transposedBits`, and writes the result out. Each write to the output lands a full output row apart, so filling one output row's bytes for a tile takes many separate stores spread across many pages. The output is fresh memory, and touching each small page for the first time costs something on its own. The JPEG re-encoder already deals with the same problem by holding its turned picture in large pages. I will use that same allocation for the output image, probably through the shared large-pages helper the JPEG code now includes, instead of copying the madvise logic here.

For the store pattern, a tile that has all 64 rows gives each turned row exactly eight contiguous bytes at `top / 8`. I can build those eight bytes in a `quint64` and store them with a single `memcpy`. That only lays the bytes out in the right order on a little-endian machine, so the fast path checks `Q_BYTE_ORDER` and uses it only for full tiles. A partial last tile, or a big-endian build, still goes through the existing eight-row loop. Because `top` is a multiple of 64 and `top + 64 <= height`, those eight bytes always fall inside the output row. The last column byte can hold fewer than eight source pixels, so the loop stops writing once `x + i` reaches `width`.

The test has to reach every one of these cases. The existing sizes are all under 64 rows tall except 9×70, and that one has only a single full tile. I will add 700×130 to `bilevelTurnIsTheToolkits` and run it through all eight orientations. It has two full row tiles plus a two-row remainder, more than one tile of columns, and a final column byte only half filled. Timing moves to the shared `rvTwinCost` / `aboutItsTwin` check.